The contract lists in the renamed-files query form and the remittance-file rename form are read in fixed columns. On machines without Courier they fall back to a proportional font, and the columns no longer line up. The lists should always show a fixed-pitch font, whatever fonts the machine has.

Today both forms build the font the same way. They ask for a QFont named "Courier", set the TypeWriter style hint and setFixedPitch(true), set the point size, and hand it to cmbContrato. Those are only requests. When Courier is not installed, the font matcher can pick a proportional family, and then the agency and contract columns drift. Copying a fix into each form would duplicate it, so I'm declaring one helper next to alignCaptionOverColumn in the controls header. It takes a point size and both forms call it.

The helper still tries Courier first, so machines that have it look the same as now. It checks the resolved font with QFontInfo::fixedPitch. If that fails, it uses the system fixed font's family, and after that the first family QFontDatabase reports as fixed pitch. If nothing qualifies, it returns the Courier request unchanged. A test should check that the returned font resolves to fixed pitch whenever any fixed-pitch family exists, and that the requested point size is kept.